Getting a node's last child walks the whole sibling list today, so appending to a row with thousands of cells, or a table with thousands of rows, costs time in proportion to its size. Finding the last child, and so appending, should take constant time.

Right now LastChild starts at m_firstChild and follows m_next to the end. Any append that inserts after LastChild() therefore walks every existing child, and building a long list that way is quadratic. I'll store an m_lastChild pointer next to m_firstChild and have LastChild return it inline. A lazily filled cache would only add invalidation trouble. A tail pointer is simple as long as every place that relinks children keeps it correct.

Two places do that relinking. In InsertChildAfter, when the new child ends up with no m_next, it is the new tail. That covers inserting into an empty parent and inserting after the current last child. In Unlink, when the removed node had no m_next, the parent's tail falls back to m_prev, which is null if it was the only child. I still need to check the destructor and any other code that writes m_firstChild or m_next directly, to see whether the tail needs resetting there too. Tests should check LastChild after each of these: appending, inserting in the middle, removing the tail, removing the head, and removing the only child.